The four IP-address octet boxes and the port box in the server address editor are not sized for what they hold. Their width does not follow the characters they can take, so the digits may be cramped or the boxes needlessly wide. They should be sized to fit their contents, as other dialogs' short fields now are.

AddressEdits builds four octet QLineEdits and a port QLineEdit. The port gets setMaxLength(5) and an object name, and the octets are filtered to three characters as the user types. Nothing sizes the boxes to those limits, so their width is whatever the layout or style gives them. A shared helper, fitCharacters from text_room.h, is being introduced for exactly this, and the facility dialog applies it to its short fields in the same way. I'd rather use that one helper than set fixed pixel widths here, which would not follow font or style.

I include text_room.h and call fitCharacters on each of the five edits once port exists. I place the call before the loop that wires up textEdited, so sizing happens once at construction. It probably sizes from each field's max length, so it matters that the octets' limit is really set on them and not only enforced by the filter. That needs a check earlier in the constructor. A test should create AddressEdits and check that the octet boxes are narrower than the port box. It should also check that a three-digit octet and a five-digit port show in full without scrolling.